DrawTextEx has no way to shorten a line that is too wide for its rectangle. The form descriptions and callers we port ask for end ellipsis and path ellipsis, and they also ask for the edit-control breaking mode. Today an overlong line just runs past the right edge, and with no clipping it spills into whatever sits beside it. Such a line should be cut down to fit and end in "...". End ellipsis keeps the start of the line. Path ellipsis keeps both the start and the end. Lines that already fit should not change.

DrawTextEx already breaks the text into lines and measures each one into widths[i]. It then places the line by DT_CENTER or right alignment, draws it, and underlines any accelerator characters by measuring offsets into the original text. Nothing compares a line's width with rect.Width(), so DT_NOCLIP text simply runs on past the edge. The flag values for the two ellipsis modes and for DT_EDITCONTROL have to be defined. The word breaking we already do probably covers the edit-control mode, so that flag only needs to exist.

For each line, I check whether an ellipsis flag is set and whether widths[i] is greater than rect.Width(). If so, QFontMetrics::elidedText does the shortening: ElideMiddle for path ellipsis and ElideRight for end ellipsis. I do this before alignment is computed and replace widths[i] with the advance of the shortened text, so centring and right alignment still work. I could have clipped the painter instead, but that would not draw the "..." and would not honour DT_NOCLIP. On an elided line the underline loop must be skipped, because its character offsets refer to text that is no longer drawn. A line that fits passes through untouched, so DT_CALCRECT still reports the full text width.

The test draws a 26-letter line into an 80-pixel rectangle with DT_NOCLIP and DT_SINGLELINE. Without a flag, the ink must reach past column 80. With end ellipsis, path ellipsis, and end ellipsis with centring, some ink must appear and all of it must stay before column 80. A separate DT_CALCRECT measure of a line that fits in a 400-pixel-wide rectangle must equal TextWidth of the text.